When a request waits for the chat client's status, text and event frames that arrive after the status frame can reach the callbacks before the status does. Callers need frames handed over in the order they arrive, so the reply and the frames that follow it stay in sequence.

Today InitDDE, DapiCommunicate and DapiGetAllText hand text and event frames to the callbacks as they arrive during the wait. The status is held back and handed over only just before the call returns. Each waiting request has an entry with deliverStatus, answered and code, so a status that arrives is stored and handed over later. With a single request this mostly works. With nested requests it does not: an event handled during the outer wait can start an inner request. The client answers in order, so the outer status can arrive first. Frames that follow it, and the inner status, then reach the callbacks before the outer status does.

I will hand each status to the callback when it arrives, in line with the other frames, wherever that is possible. The outer request's status is the exception: it is still handed over as its own call returns. That means the return path must know whether its status has already gone out. I will add a delivered flag next to answered, so a status is never handed over twice or skipped. A dropped late status, one with no request still waiting, stays dropped. The header comment needs updating to match. Tests should pin down the order of callbacks for a status followed by frames within one wait, and for nested requests. They should also check that every status is delivered exactly once.